The "Teilnehmerverwaltung" menu entry in the registration area does nothing yet. The starter list should open from that menu entry. Choosing a starter there should bring up the registration form so that starter can be edited. Organisers can then manage entrants in one list instead of looking each one up in the registration form.

The registration area owns the pass database access, the club list and its window, and the registration desk. It creates the club window and the desk lazily on first request. It tears them down in its destructor, windows first and then the member source they read. There is no owner for the starter list window, and no handler is registered for knoten::Teilnehmerverwaltung. So I'll add a lazily created TFormTeiln member with an accessor, following the same pattern as FormVerein. I'll hold it in a unique_ptr so it can be declared forward in the header. It gets reset first in the destructor because its callbacks capture this and reach into m_anmeldung.

The form needs to know whether membership numbers are in use. That comes from m_dampass, which may be null, so the check has to guard it. The list reads the desk's current start number only if the desk already exists, and otherwise gets an empty string. I don't want to force the desk into existence just for that. Editing a starter is different: it goes through Anmeldung(), which does create the desk, and then prepares, shows and raises the form. A test should check two things. Opening the menu twice reuses one window. Picking a starter before the desk was ever opened still works.